The status list's extra explanation for a line appears only as a hover tooltip on mouse movement. A keyboard user, or anyone who asks for a line's note another way, has no way to see it. The same text should be showable on demand, anchored to the current line.

Right now lstStatus_MouseMove builds the tooltip from lstStatus->Text(). If the current row has an entry in lineReasons_ and the text is non-empty, it appends that reason after a newline, then calls setToolTip. So the note only surfaces when the mouse hovers. I also want the reasons to live on the list itself, read through lstStatus->Note(row), rather than in a map kept by the form. That means the list widget has to gain Note and a signal for a note request, wired to a new handler, and lineReasons_ probably goes away along with its filling code. Those parts still need a look.

I'll move the tip-building into one const helper so hover and on-demand show exactly the same text. The on-demand handler uses QToolTip::showText at the current item's visualItemRect, mapped from viewport coordinates to global, with that rect as the area. That way the tip closes once the pointer leaves the line. One edge case: if nothing is current, the rect is empty and the position falls one pixel above the viewport origin. The helper now appends a note even when the text is empty, which the old check blocked, so that behaviour should be checked too. A test should confirm that the text plus newline plus note comes out when a note exists, and that the plain text comes out when it doesn't.